The repository-creation test checks the created repository by building an expected JSON object and comparing it structurally. That is verbose, and a failure prints two large objects that are hard to compare by eye. I want the expected repository written as one literal serialized string, so a mismatch reads as a plain text diff. The push-path probe should be as short as the other calls.

Today CreatesAndListsTheCallersRepositories builds an nlohmann::json object from key/value pairs and compares it with the parsed body using nlohmann's operator==. That comparison ignores key order. It also treats an integer and a float of the same value as equal, so a field's numeric type is only loosely pinned. I plan to compare repo.dump() against a literal instead. dump() re-serializes the parsed body with keys in sorted order, so I write the literal in that order: default_branch, description, http_clone_url, id, is_private, name, owner_username. The description "Тест «ü»" appears as raw UTF-8, which is how dump() emits it by default. Two parts vary per run: the clone URL comes from hub_->repo_url, and the id, which I splice in with repo["id"].dump() so it stays a bare number. This still checks the parsed-and-reprinted value, not the exact bytes on the wire. That is acceptable because the urls endpoint further down already checks raw bytes.

The push probe calls web_call with hand-written protocol and Authorization headers. I want to route it through hub_call, a shorter helper that probably adds those headers itself; I need to confirm that before relying on it. The expected 404 for a not-yet-existing main ref stays the same. The listing, by-path and /user checks keep their current form.